Sessions opened by the database layer currently run with a permissive sql_mode. Under it the server quietly truncates or coerces bad values, lets division by zero through, and accepts zero dates, all with warnings only. We want such bad data rejected with an error instead, so corruption never gets stored silently.

Today Db::ensureConnected sets read and write timeouts and disables local infile. It then installs a MYSQL_INIT_COMMAND that sets sql_mode to just NO_ENGINE_SUBSTITUTION, along with max_statement_time taken from m_options.statementTimeoutSeconds. Without any strict flag, out-of-range or too-long values, bad dates and division by zero are adjusted or stored as NULL/zero and only raise warnings. Callers probably never read those warnings. I'll widen the sql_mode in the same init string to STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_ZERO_IN_DATE and NO_ZERO_DATE, and keep NO_ENGINE_SUBSTITUTION and the timeout. Setting it per session on every connect, rather than relying on the server's global mode, means behaviour doesn't depend on how each server is configured.

I chose STRICT_ALL_TABLES over STRICT_TRANS_TABLES so that non-transactional tables also error. With non-transactional tables, a multi-row statement can fail after some rows are already written, so callers must handle partial writes. Existing writes that relied on silent truncation or zero dates will now fail, and those call sites still need a look. Tests should check that an oversized string, a zero date and a divide by zero each come back as a DbResult failure rather than success, and that normal inserts still succeed.